A federating node whose own sources were still answering when it wrote its RSS response marks this with a vexa:pending element in the channel. The parser does not recognize that element, so a partial answer looks complete. The parser should count these markers and log them, so that callers can tell the result is incomplete.

The tag table kRows maps opening and closing tags to handlers, and each row carries a scope. The channel-level vexa extensions such as vexa:spelling, vexa:searchtime and vexa:recommended are scoped kVexaChannel. There is no row for vexa:pending, so its marker is probably ignored or falls through as unknown, and nothing records that the node's answer is partial. I am adding a row with the same kVexaChannel scope as its neighbours and pointing it at a new OnPendingSource handler. The handler needs a declaration in the handlers header and a body that increments state.channel.pendingSources, capped at kMaxNodes, and logs at detail level with the node number. The array size goes from 33 to 34.

There is no closing-tag row, because the handler only counts occurrences. That means the element is probably empty, or has content I don't need. I should check that a longer tag with the same "<vexa:pending" prefix can't be matched by mistake. I also need to check that pendingSources exists on the channel struct and starts at zero. Tests should cover three things: one marker gives a count of one, the count stops at kMaxNodes, and a marker outside the vexa channel scope is not counted.